When a report gets a second script added with AddScript, the field-type callback OnSetFieldType reports the earlier script's fields again. A caller should hear only about the fields the current call laid out, once per run of a tag, so it isn't told about the same fields twice.

At the end of AddScript(const Script&, int, int), the loop that feeds OnSetFieldType walks all of records_. The records persist across calls, so a second AddScript on the same report passes every earlier field record to the callback again, ahead of the new ones. The simplest fix follows from how the loop already works. I note records_.size() when the call starts and begin the loop there. The run-of-a-tag grouping through previousTag and the kind filter stay as they are. I'm not going to clear records_ or track tags that have already been reported. Either would change what the report holds, or it would suppress a legitimate repeat when a second script really does contain the same tags.

For the test, I'll keep the existing expectation of {710,0}, {714,12}, {1106,2} from a single script. Then I'll clear seen, add the same script a second time, and expect exactly that list again rather than the two runs concatenated. One subtlety: previousTag starts at -1 on every call, so the first run of the second call is reported even if its tag matches the last tag of the earlier call. The test doesn't pin this down, because 1106 ends the first call and 710 starts the second.